Every column's user-facing name is currently written out again and again: the import header aliases, the lookup window's captions and grid headings, and probably messages and the account/fee storage rules too. Copies drift apart and are tedious to keep in sync. Each column should be described once, beside its store name and width, and everything else should follow from that.

Right now a column definition in the schema is only a store name and a Big5 width. The importer keeps its own static lists of header aliases and field names, such as 收款人代碼, 代碼, code and so on, for payees, lines and institutions. The payee lookup hard-codes its captions and grid headings. The same four payee columns appear twice, in R_CUST and R_DETL, with nothing tying their meaning together. Things like padding the account to 14 positions, or storing an empty fee as 0, probably live wherever the keyed value is saved. So I'm extending the column definition itself. It gets a label, the extra names an import header may use, a digits-only flag, an optional normalise function pointer, and optional caption and heading overrides for the places that don't just use "label + colon". Small accessors sit on top of these: fieldCaption, gridHeading and normalised. TableDef gains label and labels so callers can ask for labels by ordinal.

I add these as defaulted members rather than a separate lookup table keyed by name. That way the existing two-field initialisers such as the MARK presets still compile, and the payee columns can be shared ColumnDef values. Some cases need the overrides because their wording differs from the label. The institution captions use spacing like "金融機構代碼 ：", and the amount's caption is spaced out. A normalise of nullptr must return the value unchanged. Tests should check a few things. The importer's header names for each kind still include the old aliases, with the label listed first. An account shorter than 14 comes out padded, while one of 14 or more is left as is. An empty fee becomes "0". The lookup captions and headings still match the old strings.